The moon-phase records still carry their quarter as a bare integer. In them, 1 is new, 2 first quarter, 3 full and 4 last quarter, and 0 marks an empty record. The precise calculator numbers its quarters from 0, so the two disagree. Callers keep range-checking and translating numbers, and it is easy to mix them up. Each phase record should name its quarter with one shared, checked type. An unused record should be visibly empty, not quarter zero.

Right now Classify turns the angle between the moon and the sun into a WindowHit. The hit holds a window index and an int32_t Kind. The 0-degree window gives 1, the 180-degree window gives 3. The 90-degree window gives 2 or 4 depending on whether the moon is ahead of the sun, and the 270-degree window gives the reverse. The table code then copies hit.Kind into MoonPhase::Kind. The magic numbers are explained only in a header comment. The precise MoonEvent uses a different 0-based integer, so a shared enum fixes the real source of confusion. I'll use TKMoonQuarter for both, with `using enum` to keep Classify's returns short.

The Window index stays an int. It still encodes the elongation window, not the quarter, and -1 still means no window. The default-constructed WindowHit gets mqNew where it used to get Kind 0. That is harmless only because Window -1 guards it, so I should check that callers test Window before they read Quarter. MoonPhase::Quarter becomes optional, so an unused record has no value. Anything that tested Kind == 0 or printed the number needs a look, such as PhaseWord, which can drop its "other" fallback. A test should pin down the quarter for each window, including the moon>sun branch at 90 and the moon>=sun branch at 270, and check that untouched records stay empty.